The program settings are reached through the data-files object, so anything that only needs a setting, such as a menu toggle, the language in force, the MIDI device or the tips mask, is tied to file access as well. The settings belong to the running program, not to the data folder. They should be held and read where the rest of the program-wide state lives. Behaviour must not change: menus still tick with their settings, and the settings dialog still applies and cancels as before. The end-to-end tests must follow the settings to their new home.

Today every test in this main-menu suite that reads or writes a setting goes through run.program.Data().ProgramSettings. Examples are AutoNewQuestion, RhythmsWithMetronome, the key-name and tool-window flags, and the note identification mode. The settings command does the same through m_c.Data.ProgramSettings, both for the language in force and in Opstning1Click. So the TSettingsRec lives on the data-files object. That object is the one that reads users and results, and it is built with folders, prompts, a wait and strings. Code that only wants a flag therefore holds the whole file layer.

I am moving ProgramSettings to the program's application state and exposing that state as App() on the program. ProgramSettingsCommandContext gets an App member in place of Data for settings access. I could instead keep a forwarding reference on the data object, since the code already reaches everything through Data(). That would keep the coupling I want to remove, and there would be two paths to the same record. The cleaner cut is to have one owner and change every reader. Whether Data still carries other things the settings command needs is something I still have to check when I update the context's construction.

In this file the edit is mechanical. Each run.program.Data().ProgramSettings becomes run.program.App().ProgramSettings, including the reference bindings held across a test (TSettingsRec& settings). Those references must stay valid for the whole run, so App() has to return a reference to state the program owns, not a copy. Otherwise the toggle tests would compare against a stale record. The same rename goes into the settings, main-commands and shell end-to-end tests. The shell test also picks up a shared installation and a data-folder reader instead of building DataFiles by hand, which fits the same aim of not leaning on the program's data object for settings. Other callers of ProgramSettings in the program probably need the same move. Reading and storing the settings file has to keep filling the record the program now reads from.

The tests already pin the behaviour down. A menu action flips its setting and its check mark together. ApplyProgramSettings reflects a changed MidiRemoteControl in the menu. Cancel in the settings dialog restores MidiOutDevice. Settings survive a restart. If any of these break after the move, a writer and a reader are looking at different records.